The text test in the device-context suite only passes because the large font asks for NONANTIALIASED_QUALITY. That hides a dependency on how the Wine environment renders text, and it does not check what ordinary code with default quality actually gets. The test should create both fonts with default quality and still see text drawn only in the exact text colour. The environment should be what keeps large text unblended, and the comment should say so.

Right now TextInBothWidthsIsDrawnInExactlyTheTextColour makes the 16-pixel Tahoma with DEFAULT_QUALITY and the 40-pixel one with NONANTIALIASED_QUALITY. The comment says why: under Wine 8, text of 24 pixels and up is blended whatever FontSmoothing says, so the large font has to opt out. That is a workaround in the test itself. Production code that builds fonts with default quality is still exposed to blending, and the test cannot catch it. Switching the prefix's FontSmoothing won't help, since Wine ignores it. The control that does work is fontconfig, and the test environment script (tools/wine-env.sh) is the place that should turn anti-aliasing off.

So I'm switching the large font to DEFAULT_QUALITY, the same as the small one, and rewording the comment so it points at fontconfig in tools/wine-env.sh instead of the font flag. The wine-env script probably needs checking, or extending, so it really disables anti-aliasing for the test run. Otherwise the 40-pixel case will show blended pixels. With that in place, the test pins down that text at both sizes, drawn with default quality and a transparent background, leaves only pixels in exactly kBlack. Any intermediate shade means the environment has drifted.